Pressing the loudspeaker prints lines in the terminal that are not ours. On Qt 6.8 the FFmpeg audio backend announces itself and the decoders it found, and libvdpau complains that it finds no driver. On Qt 6.4 the PulseAudio backend warns, without a category, that there is no sound server. That last one repeats what the loudspeaker already says. Users who run krimvel from a terminal should see only krimvel's own lines. Someone who sets QT_LOGGING_RULES or QT_LOGGING_CONF to look into Qt should still get everything Qt says.

Today `LoudspeakerSound::play` asks `QMediaDevices::defaultAudioOutput()` for a device with no guard around the call. The first call starts the audio backend, and whatever it logs goes straight to the handler that prints to stderr. The test file only listens to the "krimvel.sound" category. `keepSoundMessages` compares the category name and ignores everything else, so it cannot tell whether anything from the backend leaked.

For the fix, a single handler that drops all "qt.multimedia.*" and "default" messages is tempting, but a global drop of uncategorised warnings would hide real problems anywhere in the program. Instead I narrow it to the device lookup. In a new `defaultOutput()`, when the user has not asked, I turn off "qt.multimedia.*" and "default.warning" just for the `defaultAudioOutput()` call. Afterwards I leave "qt.multimedia.*=false" in place, so later backend chatter stays quiet too. If QT_LOGGING_RULES or QT_LOGGING_CONF is non-empty, I touch nothing.

libvdpau writes to stderr itself, so no Qt filter reaches it. The way in is to leave Qt's FFmpeg hardware device-type variables empty so the backend tries no video hardware. I only set them when the user has not set them, since the loudspeaker never decodes video anyway.

The test helper becomes a general recorder. It keeps every message as "category: message", which lets a test ask about any category, including "default". The existing activation test now filters on ": cannot load" rather than on the sound category by name. That means it no longer depends on where that category is declared, since it probably moves out of this playback file along with the new message handling.

The new test runs twice, once without asking and once with QT_LOGGING_RULES set to "krimvel.*=true". It is skipped on Windows, where Qt Multimedia is not used. Each run resets the filter rules first. This matters because the not-asked path leaves "qt.multimedia.*=false" installed, which would otherwise leak into the asked run and into later tests; I reset them once more at the end for the same reason. Each run then builds a fresh `SoundObject`, clears the recorded messages and presses Space to play.

What the test should pin down is the filter state rather than whatever a particular Qt version happens to print. A `QLoggingCategory` named "qt.multimedia.ffmpeg" must report info as enabled exactly when the user asked. In the not-asked run, nothing may arrive in the "default" category. That covers Qt 6.4's no-server warning, which this machine triggers because it has no sound server. The libvdpau line cannot be checked through Qt's handler, so the environment-variable part remains untested here.